Typing in the sidebar's navigation search seems to rebuild the whole list of sidebar rows on every keystroke. Filtering should instead show and hide the rows that already exist, so that clearing the query gives back the same row objects. The test should check this.

The sidebar test types "sett" into the search field and checks that navQuery follows and that the expanded rows list empties. It never checks whether clearing the query restores the original rows or builds fresh ones, so a rebuild on every keystroke goes unnoticed. That kind of rebuild would probably lose widget state and cause churn. I'll take bar->rows() before typing. Then, after "sett" leaves the list empty, I'll select all with Ctrl+A, press Backspace, settle, and compare bar->rows() with the saved list by pointer identity. A count check would also pass after a full rebuild, so it isn't enough.

The following assertions, the visible footer and the "graph" query with the sidebar collapsed, assume the field still holds "sett". So I retype it and settle before going on. The sidebar code probably needs a look to make sure filtering only toggles visibility, and that rows() still returns an empty list when nothing matches.